Rewriting property references in an expression sometimes reports a change when the text has not changed. A table can rename a reference into different names that read as the same text. For example, a property entry can move `SGPset_P/Q` / `R` to `SGPset_P` / `Q/R`, so `{Property:SGPset_P/Q/R}` comes out exactly as it went in. The rewrite still says it changed the expression, so callers treat an untouched expression as modified. The rewrite should report a change only when the resulting text actually differs from the original.

Today `RewriteReferences` walks each `{Property:` marker and bounds the search at the next marker. For each reference that `FindReference` finds, it takes the group and name as they stand in the text. It works out the new group and new name, and it splices the reference only when the new group differs from the old group or the new name differs from the old name. It returns true whenever anything was spliced (`copied != 0`). That check is made piece by piece, and that is the cause. When the group boundary moves, as in `SGPset_P/Q` + `R` becoming `SGPset_P` + `Q/R`, both pieces differ but the joined text is identical. The splice still happens and the function reports a change.

I could make the per-reference check compare the joined `group/name` instead of each piece. The simpler way is to drop the per-reference check altogether. I will always splice every found reference, then compare the finished text with the original and return false when they are equal. That decides "changed" on exactly what callers care about, the resulting text, and it covers any other case where pieces differ but the text does not. It costs one copy and one comparison of the expression per call, which is fine for expressions of this size. The early return for an empty table can then go. With no entries, no group is renamed from, so nothing is found, the copy equals the text, and the result is false anyway. A text without any marker takes the same path.

While I am here, I will fold the loop into a `for` that searches for the next marker right after `begin` and passes that position straight to `FindReference`, `npos` included. The search used to resume at `found->brace + 1`, and a found reference's brace always lies before the next marker, so searching from `begin` reaches the same next marker. Passing `npos` means `FindReference` must treat it as the end of the text, so I will update its comment to say so, and I still need to check that its body handles `npos` correctly as an end bound. The unterminated-reference case, where a reference ends at the next marker, keeps working because the bound is the same.

The test should add an entry whose old and new splits differ but spell the same text. `{Property:SGPset_P/Q/R}` must then come back as unchanged. The existing cases, `SGPset_Same`, unknown groups, unterminated references and references that really are renamed, must keep their results.